Today every ImageMagick call runs inside the program's own process, so a decoder that crashes on a bad or hostile image takes down the whole window or batch run. Image calls should be able to run in separate worker processes, so that a crash costs only the call that hit it and the program keeps going.

Right now ImageEngine's Convert, Composite and Mogrify all go through call and dispatch, which run runTool in this process. When events are being served, the work goes to a QThreadPool thread while the caller sits in a QEventLoop. Either way, a crash inside ImageMagick is a crash of the program. I want an optional pool of worker processes on the engine. The header gets a non-owning pointer to the pool, which defaults to null, so nothing changes unless someone sets it. It also gets a forward declaration, so it does not have to include the pool's header. The worker side needs one entry point that runs a call by tool name in this process. That is runHere, with no pool and no event serving, so the worker never recurses into another worker. It covers the four tools, identify included.

In the implementation, the choice between local and remote becomes a std::function. serving then only handles the event-loop wait, and either path can sit behind it. A failed remote reply becomes a VexlError that carries the worker's failure text, so callers still see the engine's usual error. main also needs an --engine-worker mode that starts without a window. Tests should pin down that a crashing call in a worker becomes a thrown error, not a dead program. They should also check that results match the in-process path, and that an unknown tool name given to runHere fails rather than silently doing nothing. I still need to look at how runHere ends for an unknown name.